The download dialog's owner window is optional today: it is set after construction with a setter, and until that happens the dialog has no parent. A dialog shown before the owner is set would float unowned. It should always have an owner window, for every caller, from the moment it exists.

Today QtDownloadDialog takes the guard, transport, message port and file opener in its constructor. Its owner is a QWidget pointer that defaults to nullptr and is filled in later through SetOwner. Nothing forces a caller to make that call. The test fixture does call SetOwner(&main_) in its setup, but any path that forgets it leaves the dialog with no parent. A null check inside ShowDownloadDialog would only paper over this. The cleaner fix is to take a QWidget& in the constructor, store it as a reference member, and drop the setter, so an unowned dialog cannot be built at all.

To do that in the program, main needs the top-level window to exist before the ports. So a TopLevelWindow is made first and passed to this dialog, and the other ports such as the message port, busy popup, file opener, zone login, folder chooser and desktop notices probably take it the same way. MainWindow then takes the window too. In the test fixture, main_ must be declared before dialogs_, because members are built in declaration order. ShowDownloadDialog's body probably still uses owner_ as a pointer and needs a look. The existing window tests should still pass with the owner supplied at construction.